When a power-off after a run fails at once, the user is already told that the machine stayed on. The next start then tells them again that a program kept it on. The user should hear about a refused power-off only once.

Today, when the action after a run is a power-off, `LookAfterRun` writes the time into a note beside the journal. It then calls `host_.PowerOff()`. At the next start, `TellRefusedPowerOff` reads that note, deletes it and tells the user. `MainWindow::Finish` does its own power-off, probably the one the host request leads to. If that call fails at once, it reports `kPowerOffFailed` right away, but the note stays on disk. The next start then repeats the message, and calls the cause a program that would not close.

I'll give the scheduler a public `ForgetPowerOff` that removes the note. `Finish` calls it just before reporting the failure. The note's path is now built by `ReplaceLastThree(journal_.path(), "off")` in three places, and this would be a fourth. So I'm moving it into a private `PowerOffNote` and using that in `TellRefusedPowerOff` and `LookAfterRun` too. A missing note is ignored, which covers a power-off asked at exit with no scheduled run behind it.

A test should pin down two cases:
- After an immediate refusal, no note remains and the next start says nothing.
- When the power-off call succeeds but the machine stays on, the note survives and the next start still tells the user.